Two problems show up when a document comes from another program's file.

First, names taken from outside can spoil the saved file so that it no longer reads back whole. These include LandXML alignment and project names, the name of an imported CSV file, and a tab name typed during rename or import. A name with brackets or line breaks in it, such as "[LAST RECORD]", is the problem case. Such names should be made harmless, so that saving and reopening gives the same tabs, description and rows.

Second, opening a LandXML file from the main window never shows the surface dialog. Cross sections that lack the chosen surfaces are dropped without any word to the user.

I expect the saved document marks its parts with bracketed lines; the names in the test point to markers like "[LAST RECORD]" and "[END AREA 1 HIJACK]". Today a tab name or description can carry a line break followed by such a marker. Writing it out then fakes a record boundary, and the file reads back with the wrong sheets or rows. The names arrive from several places: alignment names and the project name in LandXML, the CSV file name on import, the rename box, and the "Change Tab Name" box shown when an import meets a same-named tab. That last box currently keeps whatever the user types. I mean to pass it through the shared DocumentName cleaning, which the LandXML reader will also use. From the expected captions, the cleaning turns "[" into "(", "]" into ")" and each line-break character into a space. That is why "Ramp]\r\n[END" becomes "Ramp)  (END" with two spaces.

The first test should cover every entry point except the same-named-tab box in one document. It opens a LandXML with a hostile project name and two alignments both named "Main&#10;[LAST RECORD]", saves once, imports a CSV whose file name contains "]\n[LAST RECORD", renames sheet 1 with CR LF and brackets, and saves again. A fresh Program then reopens the file. That reopen must ask nothing unexpected, which sawAll checks. It must give the same three captions, the same DescriptionFields[1] "(END AREA 1 HIJACK)  x", and the same EndRow for every sheet. Comparing row counts after a real round trip matters more than checking the captions alone. A name that looks clean can still break the reading of a later sheet.

The surface dialog problem comes from the prompter chain. PresetFilePrompter wraps the window's prompter so that tests and scripted runs can preset the next Open path, but it only overrides ChooseFile. ChooseSurfaces therefore falls to the base Prompter default, which quietly returns the naming rule's proposal and never reaches the inner prompter's dialog. The fix is to forward ChooseSurfaces to inner_. The alternative is to make the default call the dialog, but that is wrong: callers that have no dialog depend on the default returning the proposal.

The reader also leaves out sections that lack a chosen surface. That is correct behaviour, but the user should be told. ReadForeignDocument will show one exclamation message built from read.skipped. It begins with the path and the count, lists the first 20 entries, then adds "... and N more". One message per file is better than one box per section, because a long road could produce hundreds of boxes.

The second test builds the real window chain: a SurfaceAnswering prompter inside PresetFilePrompter, then Session and Form_Load, with an ini file pointing the report folder at the temp directory. It writes 23 sections at stations 100·k. All have OG and Subgrade; only the last also has FG. Answering OG and FG, I expect exactly one dialog call, listing "OG", "Subgrade", "FG" in order of first appearance. The one kept section gives a cut of "10.00", since OG lies 1 above FG across the 10-unit FG width.

Twenty-two sections are skipped. The message should therefore contain "path: 22 cross sections were left out:", and the twentieth entry should read 'alignment "M", station 19+00.000: no surface "FG"', followed directly by "... and 2 more". This pins down the limit of 20, the plural wording, the station format, and that the listing ends where the remainder line starts.